Which search a run uses is settled in too many places today. One is a global instruction set that tests and benchmarks can force at run time. Another is a SearchMode enum in the engine's public header that mixes test-only unfiltered searches with the real one. Engine workers also look up the set on their own. We want main to decide the instruction set once and hand the searches to the engine. Tests and benchmarks should ask for a given set's searches directly, so nothing is held in shared mutable state.

Right now both SieveControls and SieveEngine's options carry a SearchMode that defaults to best. The other file turns that mode into a plan through search_plan_for, which calls instruction_set(). That function caches decide() in a static and lets set_instruction_set override it through the atomic g_forced. So one process-wide switch decides what every worker runs. A test that forces a set has to put the old one back afterwards, or the tests that run after it see the wrong set. The enum also exposes the reference, portable, avx2 and vector unfiltered searches to every caller, even though the program only ever runs filtered.

I'll drop the enum from this header and take a SearchPlan directly, which means including engine/instruction_set.h. For the one-call run_sieve used by the self-test, tests and benchmarks, the default plan is search_plan(processor_instruction_set()). That way a caller that says nothing still gets the best set the processor has, as the header comment will say. The SieveEngine options default to the generic set instead, so no worker queries the processor when it is built; the program's run passes in the plan for the set main decided. I don't want to keep a forcing global with a fixed reset, because that keeps the shared state that is causing the trouble.

Every caller of the old mode has to change. The benchmarks will take a mode and set from a test-support helper and skip when processor_has says the set is missing. decide() becomes the public decide_instruction_set so main can call it. Tests should pin down three things. search_plan(set) gives each set's boundary and its searches below and above the boundary. processor_has agrees with the ordering of the sets. And with ZUDSIEVE_ISA set to generic, decide_instruction_set returns generic.